For a factor with 100000 or more levels, once there are more than 10000 observations, the adjoint's column scatter adds into shared scratch words by compare-and-swap. On data stored grouped by that factor's level, such as a panel laid out unit by unit, each level's rows sit together, so threads could each take whole levels and avoid the swaps and their retries. On multi-threaded pools the order of the additions to a word also follows which swap wins, so sums can change between runs. On grouped rows each level should be summed in observation order, with no contention, on any pool size. Out-of-range codes must still end with the fatal error.

Today scatter_atomic spreads the observations over pool::for_range. Each row fetches the word for its level in scratch[k] and adds v into it with a 64-bit compare-and-swap on the f64 bit pattern. The scratch keeps the sums afterwards. The header already says that the order of additions to a word is the order in which its swaps succeed. That is fine for rows in random order, where any level can come from any thread. For rows grouped by level it is wasteful. A single level's rows are neighbours, so they mostly fall in one thread's range, and only a few levels at range edges are really shared. The swaps and their retries are still paid on every row, and where swaps race, the summation order depends on the schedule.

My plan is to ask a separate helper, owned_levels::find_split, whether the rows can be cut into jobs whose level ranges do not meet. Its arguments are n_obs, pool::thread_count() and code_of. If it returns a split, each job walks its bounds[j] to bounds[j+1] in order. Since no other job touches its levels, each word is updated by plain relaxed load and store through atomic_ref, with no swap. Every word then gets its additions in observation order. Putting the check in a shared helper keeps it testable by itself. It should also be reusable where other scatters want it, though that still needs a look. I keep the atomic_ref instead of a raw access so the words keep the same access type as on the swapping path. Relaxed order is enough because the pool's join publishes the results. If there is no split, the existing compare-and-swap path stays as it is.

There are edge cases. A code at or past n_levels must still go through fault.record and stop that job, and fault.raise_if_recorded must run before the copy into seg. find_split reads the codes to decide the split, and the loop reads them again. So the range check in the loop has to stay: another thread may change the caller's array between the two reads. The helper should refuse to split when there is one job, when there is a single level, when rows are shuffled, or when a stray code reaches into a later job's range. A boundary must never fall inside a run of one level. After the jobs finish, the sums are copied from scratch into seg for each k and level, and the function returns, so the scratch keeps the sums as before.

I also need to update the file's opening comment and the scatter_atomic comment to describe this third mode, and to include the new header.

Tests should pin down two things. First, the split itself: the bounds start at 0 and end at n, increase strictly, and never separate equal neighbours, for several job counts; and each refusal case above returns no split. Second, a design whose first factor has 100001 levels grouped by row, with values whose sums depend on order. There the adjoint should match an observation-order reference exactly, weighted and unweighted, on every pool size. A code changed behind the design's back should still give the fatal error before anything is written out of range.